For a VTC with very few voxels and many volumes, the vector voxel pass reserves a tile-wide buffer for every volume, so it can need far more memory than the samples themselves. A one-voxel VTC with 10^6 volumes would need 256 MB for 4 MB of samples. Such small VTCs should take the scalar pass instead, with identical results, and the level tests must still exercise the vector pass.

Right now `computeVoxelStatisticsAt` picks a kernel for the requested level and builds a `TileBuffer` sized from `dimensions.t`. Each volume gets a full tile width of floats, however many voxels the VTC has. When the voxel count is below that width, part of the buffer is never used. I could shrink the buffer to the voxel count, but that would touch the kernels' tile layout. The scalar pass already gives the same bits, so it is simpler to clear `kernel` when `voxelCount()` is below `kVoxelPassTileFloatsPerVolume` and let the existing scalar path handle it. At exactly a tile's width the vector path still runs. The header comment for the function also needs to state this fallback.

That threshold affects `MatchesTheScalarPassBitForBit`. Its 7 x 3 x 3 = 63-voxel VTC is probably below a tile's width at some level. If so, the test would only compare the scalar pass with itself. Widening x to 9 gives 81 voxels, which should still reach the kernels. I still need to check against the tile constants that every tile width leaves a partial last tile, as the test's comment claims. A separate tiny-VTC case checking that the fallback matches the scalar output would also be worth adding.